When WeChat isn't installed, the icon preview command only learns this inside its command body, after the body has already been scheduled onto a blocking thread. The "没有找到官方微信，画不了图标" failure should come back before any blocking work is taken on. The error text and the preview output must not change.

Right now preview_icon_body calls the locator itself. If that returns nothing, it fails with kNoWechatForIcon. Otherwise it passes the path to preview_icon_blocking. The command table wraps this whole body in a CommandBody, so even the missing-WeChat case runs inside that closure. I want the lookup to be its own step, returning the WeChat path or that same message. Then the command can run it on the worker when it parses the arguments, and capture the resolved path, the sized value and the rest into the closure. Inlining the locator call in the command would copy the message logic, so I keep it in one place. preview_icon_body then becomes the new lookup followed by preview_icon_blocking, which keeps its existing callers and tests behaving as before.

The new function has to be declared in the header next to the others. It sits after preview_icon_body in the source, so that header declaration is probably also what lets preview_icon_body call it. A test should confirm two things. First, a locator returning nothing gives exactly "没有找到官方微信，画不了图标". Second, a found path is passed through unchanged. It would also be worth checking that the command fails before any body is built.